The settings file is already created readable and writable by the owner only, but the folder holding it keeps whatever permissions it was given. A folder created earlier may still be open to other users. The application's settings folder should be restricted to its owner, including folders left behind by older runs.

Right now UserDefaults::standard() builds its single QSettings instance by calling open(AppPaths::settingsFile()). Files get created through createPrivateFile, which sets ownerOnly read/write. Nothing touches the parent directory, so its mode comes from whatever created it. It might have been created loosely, and a folder from an earlier run stays that way. The folder belongs to the application alone, so I can tighten it every time the standard settings are opened. I won't do it only when the folder is created, because that would miss folders that already exist. A directory needs the execute bit to be entered, so the mask is owner read/write/exec, not ownerOnly.

I'll wrap this in a small helper in the anonymous namespace, openStandard. It calls open first, so the folder probably exists by then, and then applies the folder permissions to QFileInfo(file).absolutePath(). I'm keeping this out of the general open(), because callers may pass arbitrary paths whose folders aren't ours to change. A test should check that a settings folder which starts out with group or other access ends up owner-only with exec after standard() first runs.